Switching between the Dark and Light themes is fragile. Every part of the editor keeps its own idea of which theme is on and holds its own hard-coded pair of colours. The editor has to reach into each part by hand to tell it and repaint it. Any part left out of that list keeps the old colours, and a new part has to be wired in separately. The same colour values are also repeated in several places. A theme change, whether made in the editor or by the host, should reach every part at once from one place.

Right now `applyTheme` works out `dark` from the theme index and then pushes it to the parts one by one. It calls `lookAndFeel.setDark`. It writes `isDark` on the preset browser, the output meter, the browser panel and the audio output notice, and repaints the browser's category buttons and list. It calls `setDark` on the preset bar, options bar, macro deck, volume section, read-out overlay and the keyboard strip if there is one. Finally it sets the tooltip colours and repaints. Separately, `paint` asks `isDarkThemeParameter` and picks the background and logo-box colours from inline hex literals. Each part, such as `PresetBrowser::paint`, has its own `isDark ? … : …` literals too.

The cause is that the theme lives in many copies rather than in one owner. JUCE already has the right owner, which is the look-and-feel with its colour IDs. It also has the right broadcast: `sendLookAndFeelChange` calls `lookAndFeelChanged` and repaints down the whole child tree. So `applyTheme` can shrink to setting the theme on the look-and-feel and sending one change. The parts then ask `findColour` with named IDs such as accent, heading rule, list row, highlight, name and logo box. They drop their `isDark` members and their `setDark` methods, and `lookAndFeelChanged` takes the place of the latter where a part caches anything. I could instead keep the per-part flags and just loop over children, but that still leaves the palette scattered and the flags duplicated. Moving the colours into the look-and-feel fixes both.

The editor's own `paint` should stop reading the parameter and ask `lookAndFeel.isDarkTheme()` instead. It still needs the flag to choose between `logoDark` and `logoLight`. The background comes from `backgroundColour()`. `isDarkThemeParameter` can then go from the header as well. `paint` still calls `applyTheme` first, so a host change shows at once, and the `lastThemeIndex` early return keeps repeated paints from broadcasting again.

Some edge cases need a look. The tooltip window must still follow, so the look-and-feel's theme setter needs to set the `TooltipWindow` colour IDs itself. Also, the tooltip window may not be a child that `sendLookAndFeelChange` reaches, so I should check that it repaints. The keyboard strip may be null or created later; if it uses the editor's look-and-feel it picks the colours up either way. List rows in `PresetBrowser` are painted through the list box model, so `findColour` there resolves through the browser's own look-and-feel. I have to confirm that this is the editor's look-and-feel. Every other part that had `setDark` or `isDark` (meter, bars, deck, volume, overlay, notice) has to be moved over in the same way, or the build breaks.

A test should flip the theme parameter and check that the look-and-feel reports the new theme. It should check that a sample of colour IDs, such as the accent, list row and logo box, differ between the themes. It should also check that applying the same theme twice does nothing further.